Sets B and C of the 16-bit primitives have scaled add, subtract and multiply, but no scaled division. There is no row routine, no checked 2-D routine and no in-place 2-D routine. Callers who pick set B or C have to fall back to another set for division, so the sets are not interchangeable.

Both sets should compute src2 · 2^-sf / src, rounded to nearest with ties to even and saturated to int16, for every sf. A zero divisor should give 32767, -32768 or 0 by the dividend's sign and be reported as the zero-divisor status. Argument checks and error codes should match the existing division.

This file defines the B and C variants of the int16 block operations through KESTRUNE_INT16_BLOCK_VARIANT and Int16BlockVariant, ending with the multiply. That machinery is driven by an Int16Op and a row kernel chosen by op and kind, and division does not fit it. Division has a second source, per-row status and a zero-divisor report. So I am building on the new Int16DivisionVariant helper instead, which takes a row-routine pointer. It checks the three pointers, the size and the three steps, then runs every row and keeps the first non-zero row status.

The SSE2 row kernel, DivInt16RowKernelSse2, only covers -30 <= sf <= 15 and returns 1 when it meets a zero divisor. The header says B and C share that one routine, so I write a single row function and expose it under both names, DivInt16ScaledRowB and DivInt16ScaledRowC. It validates through CheckVectorArguments before looking at sf, so a null pointer or bad length is reported the same way at every scale.

Outside the kernel's range, the results do not need arithmetic. For sf >= 16, |n| ≤ 32768 means |n|·2^-sf/|d| ≤ 0.5. The only exact half is -32768 / ±1 at sf = 16, and ties to even send it to 0, so every non-zero-divisor result is 0. For sf <= -31, any non-zero quotient is at least 2^31/32768 = 65536 in magnitude, so it saturates by the signs. A zero dividend still gives 0. A zero divisor gets the same sign-based fill and the zero-divisor status as inside the range. I prefer this to a generic scalar fallback, because it needs no float scale. Set A has to guard 0 · infinity for that reason.

The 2-D versions pass the row routine to Int16DivisionVariant. The in-place macros call the out-of-place routine with src as the divisor and srcDst as both dividend and destination, so in-place and out-of-place share the checks. The header needs declarations for the B and C routines, and set A gets a matching pair elsewhere. I should probably also check whether any dispatch table or registry listing the set variants must gain the division entries.

Tests should cover sf at -31, -30, 15 and 16, with sign combinations and -32768 / ±1 at sf = 16 expecting 0. They should check a zero divisor in a middle row to confirm the status surfaces while the other rows are still written. B, C and the portable RoiDivInt16Scaled should agree exactly under the default MXCSR mode. In-place results should equal out-of-place results. The argument errors should come out as -8, -6 and -14, per the helper's comment, in the order the helper checks them.